Deleting from the genre and literary-series trees in the books reference lists needs to work the same way from every entry point. The tree's Delete key and the popup's Delete should both ask first. They should take the chosen entry and every entry below it. Book genre marks should go with those entries, and works should no longer point at a deleted series. Nothing may be left orphaned. If the database refuses any part, everything stays as it was. A catalogue that is damaged, or a file that is not a catalogue at all, should give exactly one readable message each time the lists are opened, and no stray window.

The lists window has two ways to delete in its trees: the Delete key on the focused tree and the popup menu's Delete (N6, via N6Click with PopupTree set). The existing branch test, genreBranchRollsBack, calls leaf::DeleteGenreBranch on a separate TSession it opens itself. That only proves the helper rolls back. It does not prove that what a user triggers behaves the same, or that it runs on the window's own Sess_book and leaves no transaction open. I suspect the key path and the popup path do not share the same cascading logic. The literary-series tree may also be weaker than the genre one about clearing Cont_Unit.LiterarySerie. I need to read both handlers before trusting either.

I want one behaviour behind both entry points. Deleting a genre removes its sub-genres and every Cr_Genre row for any of them. Deleting a literary series removes its sub-series and sets LiterarySerie to null on the works that used them; the works themselves stay. All of it belongs in one transaction on Sess_book, rolled back on any error. The tree should then be rebuilt from the dataset, so that its node count equals the dataset's RecordCount.

The old rollback test therefore moves to the real path. It locates genre 1 in tblGenre, sets PopupTree, confirms, expects N6Click to throw EDatabaseError, and checks that Sess_book is not still in a transaction. A second rollback test drives the Delete key. A trigger refuses only genre 2's own row, so the sub-genre and the marks have already been deleted when the refusal comes. That is the case where a non-transactional cascade would leave damage behind. Both tables must match their earlier contents row for row. After the trigger is dropped, the same key must delete genre 4 normally, which shows that the failed attempt left no stuck state.

For the orphan checks I use a data table crossing popup and key with four cases. The first is a genre with a sub-genre: deleting 2 leaves genres 1 and 4, so 3 goes with it, along with marks 3:3 and 4:2. The second is a leaf genre: deleting 4 drops marks 1:4 and 6:4. The third is a series with sub-series: deleting 11 nulls works 21 to 23. The fourth is the top series: deleting 10 nulls work 20 as well. Each case also runs generic queries asserting that no Cr_Genre row, work, or ParentID points at a missing row. Each asserts that the confirmation was actually consumed, so a delete that skips the question fails.

Separately, opening the lists on a damaged catalogue needs a look. If the window's activation handler retries the failing open, every message box it shows reactivates the window when it closes, and errors pile up. The test drops AUTHIMG and makes the UI handler resend WindowActivate up to 20 times, then sends five more. It expects exactly one message mentioning AUTHIMG and the window hidden. Asking through RunForm again must retry and add exactly one more message. So the failure should be remembered per request, not per activation.

Finally, a file of 8192 'x' bytes in place of the catalogue must produce one message per request. It should name the file with native separators and avoid the raw word "database", since driver text is not in the user's language. No SprForm may be left behind.